When the tool runs unattended on a machine with several monitors, the desktop wallpaper step does not yet account for each monitor. I want every monitor to get a different picture from the desktop list than the one it shows now, and, where the list has enough pictures, no two monitors given the same one. "(なし)" should never be chosen. When the settings ask for one picture on all monitors, a single shared picture should be chosen instead, avoiding the one they all share now. This matters because unattended runs are meant to visibly refresh every screen.

As far as I can tell, unattendedPicks seeds the random source once, picks entries in the desktop, Messenger and IE toolbar lists in order, and clears the logo. The existing test pins only that single-desktop behaviour. The view now carries a list of monitors, each with its current wallpaper and an optional picked one, plus pickedForAll and samePictureOnAllMonitors, and the apply step sets those per monitor. The unattended path probably still chooses only on the list selection, so in unattended runs each monitor's picked value is never filled and pickedForAll is never set.

The candidates are the desktop list's pictures, skipping "(なし)" at index 0, each turned into a full path by joining the list's entry folder and the name. A monitor's current path only matters if it matches one of these. A picture from another folder, like "D:\\elsewhere.bmp", or an empty current excludes nothing. For each monitor I drop its own current picture and prefer pictures not yet given to another monitor. If that leaves nothing, I allow a duplicate, but never its own picture. With two pictures on three monitors, every monitor still changes, but two of them must share a picture.

Picking one monitor at a time and then choosing at random can paint itself into a corner. With three pictures shown p1, p2 and p3, suppose monitor 1 gets p2 and monitor 2 gets p1. Then monitor 3 has nothing left that is both new to it and unused. A property test over many seeds would catch that. So the assignment has to keep a distinct choice possible for the remaining monitors, either by retrying or by checking, before each draw, that the monitors still to pick can be completed. Duplicates should be allowed only when the list really is too short. With a single picture, a monitor already showing it keeps picked empty rather than being "changed" to the same thing, and the others are given it.

When samePictureOnAllMonitors is set, the choice goes to pickedForAll and every per-monitor picked stays empty, so apply takes the all-at-once route. The picture to avoid is the one all monitors share. If they show different pictures there is nothing common to avoid, and any picture will do. In per-monitor mode, pickedForAll must stay empty. I am rejecting the simpler option of reusing the single-desktop pick and pushing it to every monitor: that ignores the setting, and the setting defaults to off.

The test needs a small fixture that fills the desktop list with "(なし)" and p1…pN, sets the entry folder, and pushes monitors with given current paths, with the first one as the main monitor. The property test loops seeds 1 to 200 with StdRandom over several layouts. In each, every monitor must be picked, must differ from its current and must not be empty. Where enough pictures exist, the set of given pictures must be as large as the number of monitors, and in every layout pickedForAll must stay unset. A FakeRandom case pins the one-picture rule.

Two FakeRandom cases cover the shared mode: one where both monitors show p1, which must not be chosen again, and a mixed one where a scripted first draw yields p1. The latter shows that nothing was excluded. I need std::set for the distinctness check. I should also confirm that the original three-list test still holds with no monitors in the view.